Callers that have to fit a JPEG under a byte budget, for example by trying several quality levels, can only call the encoder, let it produce the whole file, and then check its length. For large images that wastes time and memory on output that gets thrown away. I want a way to encode with a maximum length that stops as soon as the file would go over it. The result must tell "too long" apart from a real failure. When the file does fit, its bytes must be identical to the normal encoder's, and the existing encoder must keep its behaviour.

Today `EncodeJpeg` hands libjpeg-turbo a `VectorDestination` that grows without limit. `InitDestination` resizes the vector to `kFirstChunk`. Each time libjpeg fills the whole buffer, `EmptyBuffer` doubles the vector and carries on after the old end. The only outcome is a bool, so a caller with a size budget has to let the compressor run to the end before it can see that the file is too long.

The natural place to stop is the destination manager, because it already decides how much room libjpeg gets. I'll give `VectorDestination` a `maxLength` and a `longerThanLimit` flag. A helper, `NextSize`, computes each new buffer size: `kFirstChunk` first, then double the used size, but never more than `maxLength + 1`. Capping at one byte past the limit means libjpeg can only call `EmptyBuffer` again once it has written more than `maxLength` bytes. At that point `used > maxLength`, so I set the flag and stop. Inside a libjpeg callback the way out is the error path, so I use `ERREXIT` with `JERR_FILE_WRITE`. That longjmps through `OnError` into `Compress`'s existing failure handling. The flag is what lets the caller tell this deliberate stop apart from a genuine error. I prefer this to encoding fully and comparing afterwards, which is exactly the waste I'm removing. I also prefer it to a separate byte counter, because the capped buffer makes libjpeg report the overflow for me.

There is a case where the overflow never reaches `EmptyBuffer`. The file can end with the last buffer filled to exactly `maxLength + 1` bytes, or with some bytes still buffered at finish. `Compress` then succeeds, so after a success I still compare `bytes.size()` against `maxLength` and report `LongerThanLimit` when it exceeds it. That relies on `TermDestination` trimming the vector to the bytes actually written, which it probably does; I'll confirm it. The unbounded case passes `SIZE_MAX`, and `maxLength + 1` would wrap to zero there, so `NextSize` special-cases it and `<cstdint>` is needed for the macro. `longerThanLimit` must start false. I need to check that `destination` is value-initialised where it is declared in `EncodeJpegAtMost`; if it isn't, I'll set the flag explicitly. Small limits, including zero or anything below `kFirstChunk`, just give a smaller first buffer.

The new entry point is `EncodeJpegAtMost`, returning a three-way `JpegOutcome`: `Encoded`, `LongerThanLimit` or `Failed`. Bad dimensions map to `Failed`. `EncodeJpeg` becomes a thin wrapper that passes `SIZE_MAX` and returns true only on `Encoded`, so its signature and results stay the same. The header declares the enum and the new function next to `EncodeJpeg`. Its comment promises that a file which fits has exactly the bytes `EncodeJpeg` would produce. That holds because the cap only changes where the buffer boundaries fall, never what libjpeg writes.

Beyond the header, any caller that currently encodes and then checks the length can probably switch to the new function. Those call sites still need a look, and I won't change them blindly.

Tests should pin down the boundaries. First, encode normally to get a reference length N. With the limit at N, the outcome must be `Encoded` with identical bytes; the same should hold for a much larger limit and for `SIZE_MAX`. With the limit at N − 1 it must be `LongerThanLimit`. A tiny limit, such as 0 or a few bytes, must also give `LongerThanLimit`, not `Failed`. A zero-width or oversized bitmap must give `Failed`. The test should also check that `EncodeJpeg` still succeeds on an image large enough to need several buffer doublings.